The picture test helpers can only make one kind of synthetic photo and flat-colour bands. Tests of duplicate detection and perceptual hashing need realistic pictures whose layout changes with a seed, in raster and SVG forms, including the same scene at other sizes.

Today the test tools header declares makePhotoLike, which draws gradients, a flat block and fine noise, and makeFewColours for bands. Neither one gives a scene whose composition depends on the seed and stays the same when drawn at another size. Perceptual-hash tests need pictures that are alike, such as one scene at two sizes, and pictures that really differ, such as two seeds. So I am declaring makeScene, a raster built from a gradient, value noise at three lattice scales and soft-edged discs. All of it is placed in coordinates relative to the picture, with per-pixel grain on top.

I am also declaring makeSvgScene, which returns SVG bytes. Its shapes are positioned through the viewBox, so any size gives the same drawing, and that covers the SVG hashing path. Tests should pin down that one seed at two sizes hashes close, that different seeds hash apart, and that the results are deterministic.